The update check refuses any feed document that isn't RSS and tells the user it "isn't an RSS feed". That rejection is too strict for the feeds we need to read. The check should stop refusing a document just because it isn't RSS.

In TellsTheUserWhatTheFeedSays, the "not-rss" case feeds an HTML body to the controller. It expects Outcome::failed, the failed state and a message containing "isn’t an RSS feed". The table has other failure cases with their own messages: a declared document type, a feed that lists no versions, and a 404 for an empty response. Those other checks stay. Only the dedicated "not an RSS feed" verdict is going away. The controller then probably judges a document by what it actually finds in it, not by its root element.

Once the controller no longer produces that message, the "not-rss" row can't stay in the table, so I drop it. The rows for the document type, no versions and 404 cases stay exactly as they are. The controller code that builds the RSS-root message also has to go, and I still need to check where an HTML body ends up now. If it falls through to "lists no versions" or a parse failure, a row pinning that down would be worth adding.